The sender and the receiver each compute the transfer checksum with their own hand-written byte loop. Any drift between them would cause false "RESEND" rounds or corruption that goes unnoticed. Both sides should compute the same hash from one shared definition. Hashing large files on the sending side should also be less slow.

Right now Skiffer::fileChecksum reads the file in 1024-byte blocks. For each byte it does h = h * 37 plus the byte read as a signed char and widened through int64 to uint64. Collector::receiveFile repeats that same expression inline over its receive buffer. The two copies match today. Nothing ties them together, though, and the signed-char widening is easy to get wrong in one place only. I'll move the per-byte step into a shared continueChecksum(h, data, n) in a new Checksum header. It takes the running hash and returns the updated one, so both callers can keep hashing chunk by chunk. Each side then calls it and includes the header.

The block in fileChecksum also grows to 65536 bytes so large files need fewer fread calls. That is a stack array, which is probably fine here. The hash does not depend on chunking, so block size cannot change the result. A test should pin a known value for bytes above 0x7F, and check that splitting the input across several calls gives the same result as hashing it in one call.